The text-driven simulator can only play a lone match. It cannot join a network match hosted by the game or by the headless server, so there is no scripted way to drive a networked player for tests or bots. I want the simulator to join a host as a Guerrero or Arquero on team 0 or 1, advance in step with the host's clock, send its keys, clicks and space presses to the host, and leave cleanly. While joined, commands that would replace the match or tick it locally must refuse with a clear error. The state report should say which players are human, without changing what a lone match prints.

Today every input command in the simulator acts on the local `partida` directly. `tick N` advances the match itself. `flechas` diffs held keys into `plat.teclas.apretar`/`soltar`. `tecla` and `click` feed `partida.tecla` and `partida.clic` and pass the resulting sucesos to `recibir`. `cargar`, `restaurar` and `reproducir` replace the world outright. None of that is right when the world belongs to a host: the host owns the clock, and the local copy must only change through what the host relays.

So I'll hold an optional `juego::red::cliente` in the simulator, built on the same `partida`, and add a small `enred()` predicate. It is true only when a client exists and its `estado()` is `fase::dentro`. The client's `sucedido` signal goes straight into `recibir`, so the overlay capas still see every event whether it comes from the host or from local play. I set `automatico = false` so the script, not a timer, decides when to advance. Then `esperar T` calls `avanzarhasta(T)` and reports its error text through `unalinea`. That keeps the simulator's one-command, one-answer rhythm deterministic.

Joining is `unirse HOST PUERTO TIPO EQUIPO`. The port must be 1 to 65535, the type exactly "Guerrero" or "Arquero", and the team 0 or 1. It blocks on `esperarentrada(10000)`. On failure it prints the client's `motivo()` and drops the client. On success it clears `sostenidas`, so stale held arrows aren't diffed against the host. `salir` calls `cliente->salir()`, resets the client and clears `sostenidas` again. `esperar` and `salir` check only that a client exists, not `enred()`. That way a client that has dropped out of `dentro` can still be inspected and torn down.

I'll route input rather than duplicate commands. `flechas` calls `cliente->teclaflecha` on each change instead of touching `plat.teclas`. `click` goes to `cliente->clic`. `tecla` is subtler. Only the host pauses, so space becomes `cliente->espacio()`. S is the player's own local switch, so it still goes through `partida.tecla`. Every other key code is ignored while networked. `tick` refuses and points at `esperar`. The three match-replacing commands share a `libre` lambda, captured by value, that prints "error: estás en una partida en red; sal antes con salir". I check it after argument validation, so usage errors still win.

`estado` gains a "humanos" list of indices whose `mundo.humano` is `verdadero`. I emit it only when `cliente` is set, so the JSON of a lone match stays byte-identical for existing scripts. The builder chain has to be split at that point into `e.crudo(...)` so the field can sit conditionally before "inicio".

A test should do the following. Start a loopback host, `unirse`, and step the host with `esperar` to a given tick. Check that the simulator's `tick` matches. Check that `tick`, `cargar`, `restaurar` and `reproducir` answer with the network error. Check that arrows and clicks reach the host's copy, and that space reaches the host while S stays local. Check that "humanos" appears only while joined, and that a bad host or port yields an error and no lingering client. Last, check that after `salir` the local commands work again.